Copying pages into a part spends noticeable time looking up dictionary keys that most pages do not have, such as /Annots, /B and /AcroForm. Each missing key is costly in qpdf. These lookups should be cheap when the key is absent, and the results must stay the same.

When a key is absent, qpdf's getKey builds a described null object, which runs to about a thousand instructions. Several hot paths call getKey on keys that most pages lack: FixAnnotations reads /Annots on every added page, SpareServes reads /Annots and /B for each page in a range, PrepareForm reads /AcroForm from the root, and CopyDocumentEntries goes through a fixed list of catalog keys. Every one of these callers tests isNull, or isDictionary, on the result first.

I'll add a small inline helper, KeyOrNull, to the shared header. It checks hasKey first and returns one static null handle when the key is missing. Callers don't compare null objects by identity, so sharing one handle should not change their behaviour, though the engineer should confirm that no caller writes into it. A present key whose value is null still comes back as null, as before. I'll keep getKey where the key is usually present. Tests should pin down that pages with and without /Annots, and sources with and without /AcroForm, produce the same parts as they do now.